Two problems in the method frame. First, a body that reads a str's own units and already scans every unit still gets a separate surrogate check on the argument first, so it pays for a second pass over the text. Second, a method call on a thread whose C++ exception storage has never been allocated can kill the process under memory pressure instead of raising MemoryError. Both should be fixed without changing which errors are raised or in what order.

Right now text_argument picks between bound.str and bound.str_or_units, depending only on whether the method's bit is set in reads_units. The units route still checks the str for lone surrogates up front. For a body like the word count, which walks every unit anyway, that check is a redundant pass. I'll add a checks_surrogates mask to MethodBodies and a third branch in text_argument that calls str_or_unchecked_units. A body marked in that mask must raise exactly what extract_str_argument raises, so the error order stays the same. That is a contract on each marked body. A test should pin down that a str with a surrogate still raises the same error through every route.

Separately, libstdc++ allocates a thread's exception state with malloc on that thread's first throw, and if that malloc fails glibc aborts. method_entry runs a try block and can throw, so before the recursion check it should call py::exception_state_ready() and return nullptr, with MemoryError already set, if that fails. Module init and memory_error_on_exhaustion get the same guard. The nested-overflow path sits after the check, so it is covered too.